The command layout types, meaning the command layout, its fields, field kinds and the layout reader, sit inside the engine's namespace and header. Code that only needs to read layouts, such as the session's read/write planner, therefore has to reach into the engine to get them. The layout description should stand as its own module, separate from the engine that runs transactions. Each consumer should refer to it directly. This keeps the planner and similar code from depending on engine internals.

Today the planner's `Plans` walks `engine::CommandLayout` and `engine::Field`. It compares `f.kind` against `engine::FieldKind::kReference` when it collects request and reply variables in `LearnTransaction`. In `Learn` it asks `layouts_`, an `engine::LayoutReader`, for each transaction via `ReadByName`. The planner never runs a transaction. It only inspects layout fields, so tying it to the engine namespace is just an accident of where the types were first put.

I'm moving the layout types into their own `layout` namespace, with a header under the platform's layout directory. Every consumer then spells them `layout::...`. I'm not leaving aliases in the engine namespace. That would keep the old coupling alive and hide which files still lean on the engine. The header for `Plans` has to switch its include and its constructor parameter to `layout::LayoutReader`. The engine's own sources also need to qualify `layout::Field`, `layout::CommandLayout` and `layout::FieldKind` wherever they used the bare names. That covers the transact, exchange and codec helpers. Other users of these types need a look too.

The behaviour is meant to stay the same. Request references without a variable still end the learning of that transaction. Foreign-request reads are still skipped. Status and index variables are still excluded from what a read carries. Existing planner tests should keep passing unchanged apart from their type names. The build itself is the main check that no stale `engine::` reference remains.